The geometry tests have grown repetitive. The tolerance test tracks two predicates in one hand-written struct table. The perpendicular-foot behaviour is split across two tests, each listing its calls one after another. Related test files have the same sprawl. I want these tests to be compact, table-driven checks. Each should state one behaviour with its inputs and expected results in a single table, so that a new case is one more row. The behaviour now pinned down for SameValue and FootOnLine, including the degenerate-line marker, must stay covered.

Right now ToleranceComparisonsAreStrict declares a local Case struct with a, b, same and nearly. It loops over eight cases and checks SameValue in both argument orders and NearlyEqual once. Two of the rows, 1 against 1+1e-10 and 1 against 1+1e-9, exist only to tell NearlyEqual apart from SameValue. FootOnLine is covered by two tests. One checks three ordinary projections through expectNear. The other checks the 999999 marker for a line with no usable direction, using exact EXPECT_EQ, and notes that a squared length of 0.0025 passes SameValue with 0.

I want each test to say one thing. So the tolerance test becomes a SameValue-only test, renamed ToleranceComparisonIsStrict. It iterates over a braced list of std::tuple rows, which removes the struct. The rows that matter for SameValue stay: 0 vs 0.0099 is the same, 0 vs 0.01 is not, 5 vs 4.995 is the same, signed zero is the same, and NaN and infinity are never the same. The symmetric check in both argument orders stays too. The NearlyEqual assertion and its two dedicated rows leave this test. I still need to confirm that NearlyEqual keeps coverage somewhere, or deliberately doesn't need it, rather than losing it silently.

For FootOnLine I fold both tests into one table of point, line start, line end and expected foot. A local far constant holds the marker. The explanatory note about the 0.0025 squared length moves to a comment above the test so the reason for that row isn't lost. The two degenerate rows are the 0.05-long line and the zero-length line from {2,2,2} to {2,2,2}. Funnelling every row through expectNear means the marker is now compared within expectNear's default tolerance instead of exactly. That is slightly looser, but any value close enough to 999999 in all three coordinates is clearly the marker, so I accept it for the sake of a single loop.

There is one edge case in writing the table. Brace-initialising a tuple of four Vector3D needs the explicit std::tuple<Vector3D, Vector3D, Vector3D, Vector3D> type on the first row so the rest deduce. The tolerance table works because its first row uses double literals like 0.0 rather than 0. Otherwise the tuple would deduce int and the later kNaN and kInf rows wouldn't fit. The SCOPED_TRACE of the two values stays so a failing row is identifiable.

The same consolidation runs through the neighbouring test files. Point merging folds into the highest-matching-index table, and face and super-object field checks collapse into tuple comparisons. I'll keep this file consistent with those. What the tests must still pin down is the strict boundary at 0.01, symmetry, NaN and infinity rejection, and the far marker for a near-zero or zero direction.